The data-space Scene methods (band, line, markers, colored markers and colormapped images) copy every incoming data array into a private buffer before mapping it into the scene. For large inputs, such as a line with a million points, that copy costs more than the mapping itself, so these fast paths are slower than they need to be. Float64 arrays should be read without that extra copy. A failed argument conversion must still leave the scene untouched, and map_colors should keep its current behaviour.

Each fast-path Scene method converts its array arguments with `a.get<F64Data>`, which takes a private copy of the data. After that it reads the other arguments (axis coefficients through `coefficients`, the colour, marker name and flags) and only then borrows the scene. The header comment gives the reason for the copy: conversion comes first, so a failed conversion leaves the scene untouched. For band that means three arrays (seq, lo, hi). Line, markers and colored markers each take xs and ys, and the colormapped image takes a single values array. Copying a million doubles before mapping them dominates the cost of the call.

The copy is only needed when the data might change or disappear while native code uses it. These Scene methods keep the interpreter lock from argument conversion until they return, so the array they were given cannot be freed or resized underneath them. A view over the float64 buffer is therefore enough. I'll switch those reads to `F64View`, which is probably meant to borrow float64 arrays directly and convert anything else. I still need to check that it has the same `span()` accessor the call sites use, `in.values = values.span()` for instance, and that it keeps a reference to the source object so the view stays valid.

Keeping conversion ahead of the scene borrow still matters. Every view is built before the scene is touched, so a bad argument raises before any change. The ordering stays the same: arrays first, then coefficients, style and flags. map_colors is different because it works without the lock, so it must keep its private copy. I'll leave it on `F64Data` and update the header comment to explain both rules, so nobody later "optimises" map_colors the same way.

One edge case needs a look. If the scene code calls back into Python while holding a view, for example through a colormap or norm object in the image path, that callback could mutate the source array. I'll check that nothing there releases the lock or runs user code mid-mapping. Non-contiguous arrays, or arrays of another dtype, probably still convert into a copy inside `F64View`, so those inputs should be no worse than today. The streaming thinner elsewhere means the line path doesn't need its whole mapped run held at once, which makes a borrowed input a natural fit.

Tests should pass float64 arrays, integer arrays, lists and strided slices to each method and check that the output matches what the copying version produced. They should also pass an unconvertible argument in a late position (a bad colour after valid arrays, or bad `y_scale`) and confirm the scene is unchanged afterwards. A last check is that map_colors still returns correct results when another thread mutates its input.